The competitor editor tests carry more than they need to, which makes them slow to read and easy to get out of step. In the password test every case spells out a run mode and a separate "is the old password asked for" flag, although the flag follows from the run mode alone. The namesake test repeats its long warning text inline, keeps a label field next to data that already tells the cases apart, and pins presentation details unrelated to its subject. I want both tables shorter and to the point, with each case still checking the same behaviour.

In StaffSetPasswordsOthersGiveTheOldOne each Case holds what, runMode, typed, asked, oldPassword, message and after. Four of the six cases run as kRunModeTesting through a local named testing, and all four set asked to true. The administrator and teacher cases set asked to false with an empty oldPassword. So asked is never independent data: it is true exactly when runMode is kRunModeTesting. Keeping the flag means a new case could set it inconsistently and the test would then expect a prompt the dialog never shows, or the reverse.

I will drop asked and test c.runMode == kRunModeTesting where the old-password box is expected. I will also move runMode to the end of the struct with kRunModeTesting as its default member initializer. The four ordinary cases then leave it out, and only the two staff cases name kRunModeAdministrator or kRunModeTeacher at the end. The short local testing is no longer needed. A default member initializer still allows brace initialisation of the aggregate in C++14 and later, so the table stays a plain braced list. It needs a trailing position, because only trailing members can be omitted. The expected prompt, its "Старый пароль" caption and the empty prompt and value do not change, and neither do the messages and the after values. The test still checks that staff set a password directly and everyone else must give the old one, including the cancelled and wrong-old cases.

ASecondAccountOfTheSameNameIsSavedOnlyWhenTheUserSaysSo has a what label on each case, but the towns "Омск", "", and "Тверь" already tell the three cases apart. I will remove the label and trace by c.town.toStdString(). The accepted case traces an empty string. That is still the only case with an empty town, so a failure can be placed. town, name and storedTown become one declaration.

The question "В списке уже есть соискатель Петров П.П. (9 Б, Москва).\nСохранить ещё одного соискателя с тем же именем?" moves to a local before the loop, so the expectation fits on one line. The first applicant's reference was used only to set field 9 to "Москва", so I will chain SetField onto addApplicant and drop the variable.

I will also stop pinning the "Предупреждение" caption and the Warning icon here and keep only the text, the answer and defaultButton(QMessageBox::No). This test is about whether the second same-named account gets saved. The default button matters to that, because pressing Enter should not save a duplicate. The caption and icon are presentation. This loosens the test, so I need to check whether another test still covers how this warning looks. If none does, I should keep those two calls.

Neither test's flow changes: the dialog is opened for second, the last name is replaced by "Петров Пётр Павлович", the town is typed, save is clicked and prompts_.finished() is asserted. The "kept" case, with std::nullopt as its answer, must still expect no question at all. The tables should give the same results as before. Similar trimming is probably worth doing in the neighbouring test files of this suite, but this file stands on its own.